A table with a long memo cannot round-trip through the text exports. The export writes the memo whole, but the import refuses any line longer than the widest record's cells, so long memos are rejected. Import should take back a memo the export wrote, within a sane limit, and the refusal message should state that limit.

Today the line reader's bound is derived only from the widest record: 255 fields, each cell quoted with every character doubled, with UTF-8's three bytes per CP949 two. A line longer than that, or one holding a NUL, stops the read with the line's number. A memo exported in full, for example a 250 KB Hangul text with quotes and line breaks, easily passes that bound and is refused. The constant in the import header is being widened to leave room for memo text, priced the same way as the cells (doubled quotes, times 3/2). It stays finite, so a hostile line is still cut off before it is read whole. An unbounded read is not an option.

In this file I only have to reword the class comment and the TooLong message to "longer than a line korvex imports, memos included (N bytes)". The Korean reason pattern and its dialog test must match the new wording. Tests should cover a long memo round-tripping through csv, txt and prn, and a line of kMaxImportLineBytes memo characters being refused with its number and no table left behind. The no-line-end case should use bound+1 bytes, because the bound is now large.